Two things in the settings dialog behave badly. On the security page, once the owner-password box is ticked and unticked, the print, change and copy rights turn unusable, even though a user password alone carries them. Meanwhile the owner password field is editable on a fresh dialog with its box unticked. The rights should stay open to choose, and only the owner password field should follow its box. Separately, with Roman page numbers, typing an out-of-range offset pops a message in the middle of typing and swallows keys. The warning should come once, when the field is left or the change settles, and not at all if the number was put right first.

The security page gets its enabled states from two places that disagree. On a fresh dialog, the existing test expects EditOwnerPassword enabled together with ComboBoxPrint, ComboBoxChange, CheckBoxCopy and CheckBoxCopyAccess, even though CheckBoxOwnerPassword is unticked. Yet unticking that box disables ComboBoxPrint, which the switches test pins down today. So the owner box probably drives the whole owner panel, rights included, while the initial state in Open leaves everything on. The user ends up in a state that depends on whether they touched the box. In that state they cannot choose rights that the batch would still write with only a user password.

The fix is to tie only EditOwnerPassword to its box and leave the four rights always usable. This holds on the first Open, after toggling, and when the dialog is shown again after OK. I prefer that to the other reading, where rights follow the owner box everywhere, including on the fresh dialog. The batch writes the stored rights with whichever password is set, so greying them out would hide settings that still take effect.

PanelOwner still reports enabled when the box is ticked, so I have to check that the rights are not children that inherit the panel's disabled state. If they are, the box should toggle the edit field itself, not the panel. The same rule has to be applied in Open, or a reopened or fresh dialog would drift again.

The Roman-numeral warning is the second problem. Today the message for an offset outside 1 to 3999 is raised synchronously from within the change's handler, on every preview. When the user types "40000" into EditOffset, the box appears at the fourth key, takes focus, and the keys that follow are lost. Blocking the input with a validator would also lose keys and would silently refuse what the user typed, so I won't do that.

Instead I split the two kinds of change. A change that is not typed, such as setText or switching ComboBoxNumberType, gets its warning queued to run once the handler has returned. The check is repeated when that queued warning runs, so a number set back into range in the meantime says nothing. Switching to Arabic also says nothing, since Arabic numbers have no limit. A change typed while EditOffset has focus only updates the preview. The range is judged when the field is left, by Tab or focus-out, so the message comes once with one beep. If the user backspaces "50001" down to "50" before leaving, nothing is said. The preview itself should keep updating on each key; only the message moves.

The tests should pin down both behaviours. For the rights, tick and untick the owner box by mouse and check that the owner field follows the box while all four rights stay enabled. Then pick print index 2 and copy, press OK, and check the stored values: OwnerPass "0", Printing "2" and Copy "-1". Reopening must keep the rights enabled with index 2, and a fresh dialog must show the owner field disabled. For the numbers, check that no message is raised inside the handler and that it appears only after processEvents. A typing test should drive real key events through the window one turn at a time and assert that no message appears between keys. It should check the text reads "40000", that Tab produces exactly one message and one beep, and that a number corrected to "50" stays silent.